The test that checks an unwritable MiddlewareLocal.ini reaches the caller of TServerUtils::GetGerarTrace builds its failure from a dangling link to a missing folder. That setup probably no longer makes the write fail now that the file is written atomically. The test should force a failure that holds for any account and check the exact error message. It should also confirm that no partial file is left behind.

Today AFileThatCannotBeWrittenReachesTheCaller creates a symlink named MiddlewareLocal.ini that points into a folder that does not exist. It then only expects some Exception. If the ini writer goes through a temporary file and a rename, which I think is now the case, the rename probably replaces the link itself, and the write would succeed. A bare Raises<Exception>() also accepts any error, so it does not prove the write failure is the one that reaches the caller. I still need to confirm how the writer behaves.

I want a failure that does not depend on permissions, since root ignores them. Using the temporary-name hook in platform/AtomicFile.h, I create a directory called "ocupado" and make every temporary name resolve to it. The write then fails with "File exists", whatever the account. I match the full message, "Não foi possível gravar o arquivo \"<path>\": File exists", so both the wording and the path are fixed. The hook must be reset with OverrideTemporaryNames(nullptr) so it does not leak into later tests. Finally I assert that the ini does not exist, which shows a failed write leaves nothing half-written.